A prop set cloned from another shares the original's mesh, and its cloned elements point at groups in that shared mesh. So a texture put on an element of the copy also shows up on the original. The copy also cannot safely outlive the original. I need a cloned set to be able to take a mesh of its own when asked, and to report whether it owns its mesh. The new mesh must hold every group with the same geometry and colour. After that, textures set on the copy must stay on the copy, and the copy must keep working once the original is destroyed.

Today `rtzyPropSet::Clone` makes the copy share the source's mesh; the existing test about cloned sets sharing the mesh and cloned elements their groups relies on that. A cloned `rtzyPropElement` keeps the group index it had in the source, so it refers to a group in the same `IDirect3DRMMesh`. Setting a texture on an element probably applies it to that group, so the texture lands on the mesh both sets draw from. The copy also depends on the original's mesh for its whole life. Sharing is right by default because it is cheap, but a caller that wants to decorate a copy independently has no way to separate it.

I plan to give the set an explicit step that builds a private mesh and swaps it in, called `MakeMeshOwn`, with `OwnsMesh` to query the result. It has to copy every group in index order, including placeholder groups that no element uses. Rebuilding only the groups that elements reference would renumber them and break the group indices the cloned elements already hold. Keeping the count and order identical means those indices stay valid without touching the elements. Each group needs its vertex data and its colour carried over. Whether textures already on the shared groups should come along is open; the test does not require it, so I will look at how group textures are handled in the existing code before deciding.

I still need to check that elements reach their mesh through their owning set, not through a cached mesh pointer. Otherwise they would keep writing to the old mesh after the swap. The copy must also hold its own reference to the new mesh, so that releasing the original leaves it intact. Calling the step on a set that already owns its mesh should probably just succeed without copying again.

The test builds a set from two squares and clones it. It clones both elements into the copy, calls the new step, and checks that the copy now owns a different mesh. It then compares the group count and, per group, the vertex count and colour against the shared mesh. Next it puts a small texture, built from a packed DIB via the testkit bitmap helper, on element "b" of the copy. It checks that the original's "b" has no texture, destroys the original, and confirms the copy's texture survives and can still be cleared.